When the controller cannot be read at start-up, the program shows nothing to say so. The versions, the BPM selectors and the feedback status then hold stale or default values that look like real readings. A failed status poll reads as "off", and the selectors keep whatever they held before. What is wanted is that a failed read be recognisable as "not known", so that no failure passes for a real value.

Today the globals header declares HW_TIMESTAMP, SW_VERSION, PID_VERSION and the atomic BPM_SEL_X/Y/I0, and it says nothing about what they hold after a failed read. At start-up the run code seeds x, y and i0 from the current BPM_SEL values, ignores getBPMselector's result and copies back whatever the call left in them. The PID status is an int with only the four states the controller reports, so "off" is the only place a failed poll can land. The fix is a distinct sentinel in each case. For the selectors I use BPM_SEL_UNKNOWN as -1, because 0 and 1 are real BPMs. For the status I use PID_STATUS_UNKNOWN as -1. I keep it outside the enum and comment that the controller never reports it. Empty strings stand for missing versions. Both sentinels are inline constexpr in the header, so every reader can compare against them.

Other code has to change with this. I still need to check every switch over PID_Status_Type so that -1 is not taken as a real state. The start-up code should write the sentinel on failure rather than keep what the failed call left. The About box should show empty versions as missing. Tests should make getSystemVersion and getBPMselector fail, then check for empty strings and BPM_SEL_UNKNOWN, and check that pidStatus() returns UNKNOWN after a failed poll but OFF before the first one.